When the batch import and export verbs run from the command line, the progress feedback is poor. Import writes a new line, "Importando el registro nro : N", to the error stream every thousand records. That floods logs and never says how much work is left. Export shows nothing at all while it runs, so a large export looks stuck. Both verbs should report their progress the way the diskette generation verb now does. On a terminal this should include how far along the work is, and the output should stay tidy when stderr is redirected.

Right now `Importar` sets `proceso.Progreso` to a lambda that ignores the bytes-read and total arguments it receives. Every `CadaLineas` lines (1000) it writes a whole new line with the record number to `s.Errores` and flushes. `Exportar` never sets `Progreso` or `CadaLineas` on `ProcesoExportacion`, so the user sees nothing until the export finishes. The generation verb is getting a shared console progress object with a label, an `Avance` call and a `Terminar` call. I want import and export on that same object, so the three verbs look and behave the same way on a terminal and in redirected output.

For import this is easy. The callback already gets `leidos` and `total`, and I pass those together with the line number to `Avance`. For export, the callback only gets the row number. To show a percentage I need the row total, and the cheap way is to wrap `parametros.strsqlExport.texto` in a `select count(*) from (...)` with the same bound values and run it through `Consultas::Valor`. That is an extra full query, so I run it only when `ProgresoConsola::EsTerminal(s.Errores)` says a person is watching. Otherwise I pass zero as the total and leave it to the progress object to handle an unknown total. I could instead add a row count to `ProcesoExportacion` itself, but that would mean changing the engine's interface for a feature that only batch mode uses.

Both callbacks return true, so neither one cancels the run. `Terminar` has to run after `Importar` or `Exportar` returns and before `Rechazo` or any per-line error output. That way a half-drawn progress line never gets mixed with the messages that follow. The export count query probably needs a look for SQL that ends in an `order by`, in case some engines reject that inside a derived table. I also need to confirm that the progress object copes with a total of zero.

A test should check several things. In redirected (non-terminal) output, no count query runs and the old flood of per-record lines is gone. Error lines such as "Errores en la línea" are still reported for import, and the skipped-first-line logic for export still works. `Terminar` closes the progress output in both the success path and the `r.Error` path.